When a service starts with a splay configured, it waits a random delay before its first cycle and says nothing. It looks hung or slow to start. The wait should be logged up front with its length, and not when splay is off.

Right now RunService asks SplayDelay for a duration from config.SplaySeconds and options.random, and sleeps only if the result is above zero. Nothing gets logged, so an operator watching a fleet restart sees a silent gap before the first request and cannot tell splay from a stall. I want to decide based on the configured setting rather than the drawn value. When config.SplaySeconds is above zero, I draw the delay, print one line saying "splay: first cycle in N ms", and then sleep. When splay is off, nothing is printed.

I use milliseconds instead of the rounded seconds the backoff messages use. A splay draw is often under a second, and rounding it would print a misleading zero. One edge case remains: a zero draw with splay enabled now logs "0 ms" and sleeps until the current time, which is harmless. A test should check that the line appears exactly when SplaySeconds is positive. It should also check that the first heartbeat decision still comes after the sleep.